When a throw site sits inside a function template, the recorded throw function is only the bare name. A failure from int_multiplication<long> reads the same as one from int_multiplication<int>, in the diagnostic text and in the stored error info. The template arguments of the function's own template parameters should be recorded, but not those of an enclosing class template. Separately, copying a failure object from one of boost's wrappers, whether a thrown wrapexcept or a stored exception_ptr, must produce a real copy with the same message and error info.

Today QUORVEL_SOURCE_LOCATION builds a boost::source_location from __FILE__, __LINE__ and __func__. On GCC and Clang, __func__ inside a template instantiation is only the unqualified name, so every instantiation of a throwing template reports the same function. The information I need is in __PRETTY_FUNCTION__, which GCC renders as a signature followed by "[with T = long int; ...]". On GCC-family compilers I plan to have the location take its name from a helper that turns that signature plus __func__ into something like "int_multiplication<long>". Other compilers fall back to __func__. boost::source_location keeps a const char*, so the composed text has to outlive the throw. A function-local static std::string inside an immediately invoked lambda in the macro gives one string per throw site and instantiation for the life of the program, and it is computed only once. When the helper returns empty, the macro uses the bare name, so ordinary functions stay unchanged.

The helper, details::template_function_name(signature, function), is declared in the header and needs an implementation in a source file. Parsing is where the edge cases are. GCC spells builtin types its own way: "long int" must become "long", "long unsigned int" "unsigned long", and "short int" "short". Packs appear as "A = {int, short int}" and should flatten into the list, while an empty pack contributes nothing. The with-clause also carries entries that are not template parameters at all. Typedef expansions such as "std::string = std::__cxx11::basic_string<char>" must be dropped. I expect to recognise them because the left side is a qualified name, but I still need to confirm that rule on real output. An unnamed SFINAE parameter, "typename std::enable_if<...>::type <anonymous> = 0", must keep its value, which gives "check<X, int*, 0>".

The subtle part is member functions of class templates. GCC puts the class's parameters in the same with-clause, so "H<T>::f(U) [with U = double; T = int]" must yield "f<double>", and "H<T>::g() [with T = int]" must yield nothing. My approach is to find the parameter names in the template-id that qualifies the function, "H<T>", and exclude them. That is more reliable than trying to match entries by position. Constructors of class templates, lambdas whose __func__ is "operator()", and "int main()" should all come back empty.

The second problem sits in the failure classes. boost::copy_exception and boost::throw_exception copy the failure object, and code often builds an E from a wrapexcept<E>. The failure classes have a constructor that streams its arguments into the message. A derived object is probably a better match for that constructor than for the copy constructor, so the object gets streamed into a message instead of being copied. I need to constrain that constructor so it rejects arguments whose type derives from the class itself. I also have to check every failure class that shares the pattern, not just the base Exception.

Tests should pin down both problems. For the names: real throws through QUORVEL_THROW in a function template with a non-type argument, "throw_in_template<long, 3>" and "<std::string, -1>". Add a member template of a class template, a plain member of one, and int_multiplication<long> and <int> on overflow. One check should confirm that current_exception_diagnostic_information shows "Throw in function int_multiplication<long>".

A table of literal GCC signatures should drive the helper directly, so the parsing rules are covered whatever compiler runs the tests. For the copies, every failure class should be tested both ways. Rethrowing a stored copy must be caught as its class with the message "m:[7]". Copying from a caught wrapexcept must keep the message "w", keep the tag_timeout_ms value, and give the same short_text as the wrapper.